The balance chart's source carries two small pieces of clutter. The header declares the axis-fitting helper as a private static member of `BalanceChart`, even though it uses no chart state. That puts an internal detail in the class interface, so any change to it forces rebuilds of everything that includes the header. There is also a local helper that only forwards to `ColumnOfField`. I want both tidied up so the class interface lists only what the chart needs and the helpers read plainly. The chart's axes, tick labels and default columns must behave exactly as they do now.

Right now `BalanceChart::FitAxis` is a private static member declared in the header. It touches nothing but the `QValueAxis` it is given. It sets fixed ticks, sets the range from 0 to 1.05 times the max, and applies nice numbers. If the resulting tick spacing, (max − min) / (tickCount − 1), comes out below 1, it switches to dynamic ticks anchored at 0 with an interval of 1, so that whole-number labels don't repeat. Nothing in that needs membership in the class. In the anonymous namespace of the source file, `ColumnNamed` does nothing except return `ColumnOfField(field)`. The constructor uses it to pick the default "Strength" and "Cost" columns.

My plan is to move `FitAxis` into the anonymous namespace with its body and comment unchanged, and to drop the `static` declaration from the header. Keeping it as a static member would also work, but a free function with internal linkage keeps it out of the header and out of other translation units. Because a free function has to be declared before `Refresh` calls it, I'll define it at the top, in the slot `ColumnNamed` frees up. That is better than adding a forward declaration. I'll also delete `ColumnNamed` and call `ColumnOfField` directly in the constructor, since the wrapper adds a name without adding meaning.

The only risk is another caller of `BalanceChart::FitAxis`, such as a test or another source file. Once the declaration is gone from the header, any such caller would fail to compile. I still need to grep the project for that. Behaviour should not change, so the existing chart tests are the check. Worth pinning down: an empty folder, or a column of only zeros and ones, still gets ticks spaced 1 apart. A larger range still keeps the nice-number fixed ticks. The X and Y selectors still default to Strength and Cost.